Registering and unregistering Glyphmill's desktop types touches several files under the user's data and configuration folders: the icons, the MIME package, the two desktop entries and mimeapps.list. Today these are read, written and removed by plain path. A link anywhere on the way is followed wherever it leads, reads have no size limit, and missing folders are made without checks. These files should be handled like the program's other files of the user's own set-up. A link on the way should be followed only to a folder or file that belongs to the user, missing folders should be made as for those files, and reads should be bounded. This matters most when the program runs as root with a user's HOME.

Right now the registration code builds full path strings by gluing dataHome or configHome to constants that start with a slash. It reads through ReadText, an ifstream drained to its end with no limit. WriteIfDifferent checks Exists and compares ReadText's result, calls std::filesystem::create_directories on the parent, and then calls the string form of WriteFileAtomically. Unregistering calls std::filesystem::remove with an error_code and ignores it. Every one of these steps resolves links at every level of the path, so a link inside the user's data or configuration folder sends the read, write or removal wherever it points.

The project already has a rule for single files, LinkRule::followToOwnFile. The file utilities now extend it to the folders under a base through a base-plus-below path form, OwnPath. For that form they offer ReadWholeFile, WriteFileAtomically, which makes missing folders with mode 0700, and RemoveOwnFile. A refused folder raises CFileException linkRefused. The registration code should simply use these rather than grow its own checks. Checking the path first and then opening it would leave a gap between the lookup and the use. The utilities look each name up once and hold it open, which avoids that gap. Because OwnPath takes the part under the base as its own string, kMimePackage and the icon paths lose their leading slash. The desktop entries become "applications/" plus the entry name, and mimeapps.list becomes the "below" part under configHome.

I'll drop ReadText. In its place, a small ReadOwnText reads under the own-file rule with a cap, kMaxOwnTextBytes set to 1 << 20, and returns empty on CFileException, as a missing file did before. WriteIfDifferent reads the current content the same way. If the read fails for any reason, missing or refused or too large, it goes on to the write, and the write decides. The write still catches std::exception and reports false, so a refused folder makes registration fail rather than writing somewhere else. The separate create_directories call goes away because the OwnPath write makes the folders. RemoveOwn wraps RemoveOwnFile and turns CFileException into false. That also means a refused entry counts as not removed, so update-desktop-database or update-mime-database is not run for it.

Some plain strings stay. mimeFolder and applications are still built by concatenation, because they are only passed as arguments to the update tools and to the cache checks in refreshed. Unregistering still tests Exists on listPath.Whole() before rewriting the list. That is only a quick exit; the read and write that follow go through the own-file rule anyway. Once ReadText is gone, the fstream include in this file is probably unused, and I should check before removing it.

The same treatment is going into the label stock code for the user's labels file, which resolves to a base-and-below pair under the configuration folder when it lies there, else under its own folder. So the header gains the OwnPath declarations that both places use.

Tests in the file-utility suite should pin the folder behaviour. A missing folder is made with 0700. A folder that is a link to a link, to nothing or to a file is refused, and the refusal names that folder. A folder swapped for a link after its lookup is also refused, and nothing is read or written where it leads. For registration itself, a test should check that the files land under the given data and configuration folders, that an unchanged file is not rewritten and does not trigger the update tools, and that unregistering with nothing present leaves mimeapps.list untouched.